On small or heavily scaled screens, such as 1024 x 600 netbooks or 1366 x 768 at 125%, the board window is taller or wider than the usable desktop, so part of the board is cut off. The board, its pictures and its controls should shrink by one factor so the whole board fits and stays crisp. Players on such screens currently cannot see or reach all of it.

Today `pictureAt` reads the file that `pictureFile` picks for the screen's device pixel ratio. It returns that image unchanged when its own ratio already matches. Otherwise it resamples to the logical size times the ratio, with premultiplied alpha so soft edges keep their colour. `loadPicture` passes only the screen ratio, so pictures always come out at full board size. Once the board is drawn smaller, every picture has to be produced at ratio times scale. Shrinking the finished pixmaps at paint time would blur them and double the work.

I'll add a `scale` argument to `pictureAt` and `loadPicture`. With scale 1.0 the behaviour stays exactly as now. Otherwise I'll read the ratio-2 file, since the larger source gives better detail when downsampled, and always resample, because the image's own ratio no longer tells me it is right. The picture cache passes its scale and clears its decoded and flattened entries when the scale changes. The name labels and the setup panel also scale their edges, fonts, geometry and style metrics. Tests should pin down the fit factor for screens that fit, fit exactly, or fall one pixel short, and confirm that neighbouring name boxes still touch after rounding.